When the disk is full or a quota is hit while a preset is being saved, the save reports success and a truncated preset replaces the good one. Such a save should fail with an error message and leave the earlier preset and the folder untouched.

Right now SavePreset relies on document.writeTo (file). The comment claims it writes to a temporary file and then swaps it in, so a failed write leaves the target intact. That holds when the file cannot be opened at all. It does not hold when the write is cut short partway. The stream probably never notices that the write came up short, so writeTo still returns true. The temporary file then replaces the good preset with a truncated one, and the caller reports success. I plan to route the write through a shared XmlFileWriter::WriteOver helper, most likely in a new header. It should check that every byte actually lands before replacing the target, and it should delete the temporary file on failure. A helper is a better choice than patching this one call site, because other XML saves probably share the same flaw and still need a look. I'll also update the comment to mention the full-disk case.

The test first saves a preset, then edits the state and saves again with a file size limit of zero bytes, 1000 bytes, and exactly the length of the old preset. Each of those saves must fail with a non-empty message. The old preset's contents must stay unchanged, and the folder must still hold only one entry, with no stray temporary file. Once the limit is lifted, a save must go through and load back into a fresh host with the edited state intact.